The main window's controls carry accessible names that screen readers and UI tests cannot rely on. The panel contents (project tree, queue, HTTP-client list, log, download-status bar, structure tree) are named with fixed German strings that stay the same after the user switches language. The URL box and the counter labels derive their names from caption text in an ad-hoc way. Every control should be announced by the same words the user sees in the current language, minus shortcut markers and trailing colons. That lets the window be used, and tested, by name.

Right now a file-local helper, Plain, strips '&' from a caption, and Name sets the result as a widget's accessible name. In BuildPanels each panel content gets a literal: "Projekte", "Warteschlange", "HTTP-Clients list", "Log", "Download-Status", "Struktur". The slider gets "HTTP-Clients". Nothing in DrawTexts touches these names again. The dock panels themselves are retitled from the language there, so after a language switch the panel says one thing and its content announces another. The URL box is named from urlLabel_->text() through Plain. That keeps whatever punctuation the label has. Each counter is named by Plain(caption).chopped(1), which blindly drops the last character on the assumption that it is a colon.

The root cause is that naming is scattered, and each site guesses at how to turn a visible caption into a name. I want one rule for captions, AccessibleCaption, and one for field labels, FieldName, which strips the trailing colon properly instead of chopping. Both should live in the gui layer rather than in this file. Then a test can apply the same rule when it looks up actions and widgets by name. With that in place, Plain goes away and Name just delegates.

For the panel contents, the natural name is the panel's own title, which DrawTexts already computes from the language tag, or from the stored caption when no language is loaded. So rather than hard-code strings in BuildPanels, I set each content's accessible name in DrawTexts from panels_.at(...)->windowTitle(). I do it after the panel loop, so the titles are already current. Using at() means a wrong panel key fails loudly instead of silently naming nothing. Every key I use must match an AddPanel object name, so "ProjectBox" needs a check against where the project panel is added. The URL box gets the FieldName of its label both at build time and in DrawTexts, so it follows the label.

For the counters, the caption label becomes the counter's buddy, and the counter is named from FieldName of that caption's text. That ties the two together rather than relying on string surgery. These names are still set once, in BuildPanels. If the tagged captions are retranslated later, the counter names would probably need the same refresh in DrawTexts, and that still needs a look. The slider already has sliderCaption as its buddy, so I drop its explicit German name. Qt can probably take the name from the buddy label, but a test should confirm the slider is still findable. The "HTTP-Clients count" name on the slider's value label stays as it is.

While here, the raw "glimarTag" property on panels becomes SetTag and Tag, the same helpers the counter captions already use. That keeps one way of tagging widgets for translation.

A test should drive the window purely by accessible names. It should find the URL line edit as "URL", find actions by their caption with shortcut markers removed, and find panel contents by panel title. It should also switch language and check that the content names follow the new titles. Because such a test builds and destroys a full controller and window per case, controller teardown has to let the worker thread finish cleanly. That is handled in the controller alongside this work.